Dialog edit fields take any amount of typed text. Yet the FTP user name and password, the FTP default directory and the SNTP server end up in fixed-size storage. Fields should refuse typed text past their size, with a clear message saying why, and never cut a stored value that is longer.

Right now the Edit model has one check, accepts(), which returns a bool and only knows that a number field takes digits. There is nowhere to set a length, and a refused entry cannot say why. I want a per-field limit, setLimitText, with 0 meaning no limit. I also want to turn accepts() into refusal(), which returns a sentence such as "The field takes at most 3 characters." or an empty string. A bool can't tell the caller which rule failed. The limit counts UTF-16 units, the way the registry does. So I count lead bytes, and a 4-byte UTF-8 sequence counts as two units. Text the program sets stays uncut.

Several callers need updating. The FTP user dialog passes kMaxName and kMaxPassword. The directory and server fields use kPathChars. Their initial reads go through kWholeValue, so a longer stored value is still shown whole. Tests should cover three things on a limit of 3. Four ASCII letters are refused with that exact message. Two astral emoji are refused. Three two-byte Latin letters are accepted.